The widget tests run with the user's real home and temporary folders. Whatever they or their child processes write there can outlast the run, because a child's _Exit skips all clean-up. Each test process should work in folders of its own that go away with it, so nothing leaks into the user's environment.

Right now the widget test main sets the offscreen platform, starts GoogleTest and creates the QApplication, all against the inherited home and temp locations. The death-test helper RunProgramAndExit tries to compensate by deleting appDir itself with QDir::removeRecursively before calling _Exit. That only covers the program directory. Anything else a child writes, such as settings or temp files under home, stays behind. A per-child deletion like this is also the wrong place to handle it, since _Exit exists to skip clean-up.

I'd rather redirect the whole process once, at the very top of main, before Qt or GoogleTest reads any environment. UsePrivateFolders takes argc and argv, which a death-test rerun presumably needs so the re-executed binary lands in folders tied to its parent. It probably still needs checking that QT_QPA_PLATFORM and other caller variables survive. With that in place, the manual removal in RunProgramAndExit and its QDir include can go. A test should confirm that after a suite with child runs, the real home and temp folders are unchanged.